A handle opened by one process can end up in another process, for example across a fork, and the remote-client entry points still act on it there. Exec, batch exec, query, search, status JSON and resolve-pending all go ahead with the inherited connection state, which belongs to the process that opened it. The remote API should behave like the rest of the C API is being made to: when a handle is used from a process that does not own it, each of these calls should refuse at once with the misuse code instead of touching the connection.

Each remote entry point today checks for null arguments, gets the `capi::RemoteHandle` through `fromC`, builds a `capi::RemoteCall` on it, and then converts values or calls into `h.remote`. Nothing asks whether the calling process is the one that owns the handle. The local database, session, backup, transaction and cluster entry points are all getting a guard on `owner.elsewhere()`, and in all but the cluster `last_error` and `close` that guard returns `capi::misuse_code`. This is probably needed because after a fork the child inherits memory but not the right to use the parent's socket, thread or lock state. The remote entry points need the same guard.

The check goes right after the handle is dereferenced and before `capi::RemoteCall call(h)` is constructed. I don't want the call scope to run at all in a foreign process. Whatever `RemoteCall` sets up or tears down on the handle (it probably clears or records error state) would touch state that is not ours. For the same reason I return the bare `misuse_code` instead of going through `capi::invalid` or `mapRemoteError`: both write into the handle's error slot. That write is exactly the kind of mutation to avoid, and it matches how the sibling files return. The output-clearing lines that run first (`*exec_out = {}`, `*out_result = nullptr`, `*json_out = nullptr`) stay before the check. They only write to caller memory, so the caller still sees defined outputs on refusal.

In `quendalog_remote_exec_batch` the guard comes before the `row_count` bounds check. A foreign-process call with a bad row count then gets the plain misuse code and leaves no validation message in the handle. In query and search it likewise comes before `validLevel`. The cluster file also gives `last_error` and `state` a foreign-process text, and makes `close` a no-op. The remote error accessor and close are not among the six functions I am touching in this file, so I still need to check whether they have a guard elsewhere or need one to match.

A test should open a remote handle, fork, and in the child call each of the six functions. Each call should return the misuse code and leave the output pointers and structs cleared. The test should also confirm nothing was sent over the connection, for instance because the parent's next call on the same handle still succeeds normally. A bad batch row count in the child should give the same misuse result.